The application's menus now render through the new menu classes: the main menu bar, the storyboard context menu and the picture view's zoom menu. These can show an icon beside each command, but the skin has no menu icon images, so the entries stay plain. The skin should supply small menu icons for open, save, export, print, zoom in, zoom out and home. Each should be drawn in the same style and navy colour as the existing toolbar icons, with a sharper double-size set for high-density screens, so menus match the rest of the skinned interface.

This program paints every skin bitmap with QPainter and writes the skin description that points at them. Toolbar icons come from ToolIcon and task icons from TaskIcon. Both take an origin and a colour, and they draw into what the existing code treats as a 24-unit cell: the main toolbar strips place three ToolIcon cells at 24-unit steps. The skin text has sections for the background, the main toolbar (STANDARD, HOT, DISABLE) and MAIN, but nothing for menus. On the other side, the frame now derives from MenuEx::CNewFrameWnd and the context menus call MainMenu::AttachToolBarIcons, so the menu code is ready to show icons but has no image strip to take them from.

I want a single strip of seven 16-pixel cells in a fixed order: open, save, export, print, zoom in, zoom out, home. That order has to match whatever index mapping the menu side uses, which I still need to check. I'll add a MenuIcon(p, index) helper that draws one icon in the 24-unit box. Several icons already exist, so I'll reuse them rather than redraw: ToolIcon 0 for open, ToolIcon 1 for print, ToolIcon 2 for home (the default case), and TaskIcon 2 for export, offset by (3,3) so it probably sits centred in the box. Save gets a new floppy shape. Zoom in and zoom out share one magnifier drawing, and only zoom in adds the vertical stroke of the plus. To get from 24 units down to 16 or 32 pixels I use a painter transform: translate to each cell, then scale by 16*scale/24. I prefer this to redrawing the shapes at 16 units because it keeps one set of coordinates for both densities. It also keeps the menu glyphs the same shapes as the toolbar ones. The cost is that pen widths scale too, so a 1.8 stroke becomes thinner at 1x, which is acceptable.

Two output files come from the same loop: a 112×16 strip and a 224×32 "@2x" strip. The skin section only names the 1x file under STANDARD, with no HOT or DISABLE entries. Disabled menu icons will therefore have to be derived by the menu code. The @2x file is probably found by its name suffix, and both of these points need a look in the loader. Each icon is drawn between save and restore so the transform does not carry over into the next cell.

A test should check the dimensions of both strips. It should confirm the skin file contains the new menu toolbar section with its STANDARD entry. It should check that each of the seven cells has non-background pixels and that the zoom in and zoom out cells differ. Rendering the 2x strip downscaled should roughly match the 1x strip.